When the disk fills up or a state file cannot be written, the engine fails without a word. The settings, queue and ledger saves drop their errors, so the app thinks its state is on disk when it is not. The CLI also exits with success in that case. A transcription run that hits a full disk goes on to fail every file that is left, one after another. What I want: report a failed save once and report its recovery once, keep retrying on each later save, make the CLI exit status show the failure, and stop a run cleanly on a full disk, with a summary that names the folder.

Today `saveNow` and `saveInBackground` both build a `StateSnapshot` and call `write()`, and that ignores what `writeFileAtomically` returns for settings.json, queue.json and the ledger. The engine keeps nothing that says its state on disk is out of date. In the run logic, `cancel()` does the halting: it sets `m_cancelRequested`, terminates the processes and puts running files back to pending. `finishRun` chooses between only two summaries, "interrompu" and "terminé". Nothing can tell it that the run stopped because the disk was full.

For saves, I'll have `write()` return a list of outcomes, one per file. A new `UnsavedState` member gets those lists. It logs a line only when something changes: the first failure of a file, a different file failing, or every file recovered. That way a failure that lasts doesn't flood the log. The catch is ordering. A background save can report after a newer `saveNow`, so I'll give each save a number from `m_savesStarted` and have `noteStateSave` drop any outcome older than `m_lastSaveNoted`. `stateUnsaved()` exposes the flag. The CLI then saves again if state is unsaved, and turns a success exit code into `someFailed`. `saveOrgLedger` stops being const, probably because it now has to record its outcome the same way. I still need to check its body.

For the full disk, I'll pull the halting part of `cancel()` out into `haltRun()`. Then `stopOnFullDisk(folder)` can record the folder and halt without logging "Annulation demandée". It returns early if no run is active or a folder is already set, so parallel workers that all hit a full disk trigger it only once. `start()` clears `m_fullDiskFolder`. The summary moves into `runSummary()`, and the full-disk case comes first, because `m_cancelRequested` is also true then. The workers still have to call `stopOnFullDisk` when a transcript write fails because there is no room. That part lives elsewhere and needs a look.

The test should cover `UnsavedState` on its own: the first failure logs one line, the same failure again logs nothing, a new file failing is reported with its reason and a closing full stop, a partial recovery stays quiet, full recovery logs "État de nouveau enregistré." once, and `any()` follows all of this.